Missing required keys in a bench YAML file give poor errors. If a dialogue has no `q`, a getter has no `q` or `r`, a setter has no `q`, the `GPIB INSTR` eom entry has no `q` or `r`, or a resource binding has no `device`, the loader does not clearly report the missing key. Each of these cases should fail with a message of the form "bench.yaml:5: missing q". The message should name the key and give the line of the mapping that lacks it, so authors can find and fix the file quickly.

Today the loader reads required entries by indexing the map straight into `text`, as in `text(d["q"], "q")` or `text(binding["device"], "device")`. When the key is absent, yaml-cpp's const `operator[]` returns a node that is not defined. `text` then calls `IsScalar()` on it and, if that does not hold, calls `fail(node, ...)` with that same undefined node. I expect this either throws yaml-cpp's own invalid-node exception or produces a message with no useful position. Either way the user does not learn which key is missing or where. The root cause is that absence is never checked before the value is used. The one node that has a real location in this case is the enclosing map.

I will add a small helper that takes the map and the key name, looks the key up, and reports `fail(map, "missing " + key)` when the entry is not defined. Otherwise it returns the entry. The error then carries the map's mark, and the existing `fail` formatting produces the file and line. I could instead teach `text` to detect an undefined node, but `text` only receives the child node, which has no usable position. It also does not know the bare key name, only a descriptive phrase like "getter q". Checking at the map level keeps `text` unchanged for the many optional reads, which are already guarded by `if (const YAML::Node x = ...)`.

The helper goes at the places where the key is truly required: getter `q` and `r`, setter `q`, the eom `GPIB INSTR` `q` and `r`, each dialogue's `q`, and a resource binding's `device`. Reads of `r` through `response` for setters and dialogues stay as they are, since that path probably accepts an absent response on purpose; I should confirm that before leaving it alone. A key that is present but null, such as `q:` with no value, counts as defined, so it passes the new check. It still reaches `text`, which rejects it as not a text, and that error is already sensible.

A test should load a dialogue written as `{r: B}` with no `q` and expect exactly "bench.yaml:5: missing q". That pins both the wording and the fact that the line comes from the dialogue mapping. The other required keys could get similar cases later.